When the installer finds a symbolic link where it writes a file in the installation directory, the whole run fails. This happens at the Zelk version file in portal_vk and at tools/post-install.sh. The link may come from a service archive or be left on the host. Such a link should instead be replaced by a regular file and the install should carry on. The file the link points to must still never be touched. Links in the systemd unit directory should still end the run as they do now.

Separately, a missing post-install script currently fills the log with a copy command's exit status, its stderr and an empty line. That failure should produce one plain error line naming the file that could not be opened.

Today the LinkedWrite cases all expect the same outcome, whatever the link's location. The run exits with status 1, and the log ends with the step's message followed by "open <path>: too many levels of symbolic links". This holds for the version file, the tool script and the launcher unit file alike. So the writes open their destination while refusing to follow a link, and turn that refusal into a fatal error. For a link that an archive plants inside the installation directory, that is too harsh. The archive delivers a link at a name the installer is about to overwrite anyway, and the install dies for no real reason. Meanwhile the missing-script test expects "ERROR exit status 1", cp's "cannot stat" line and an empty entry. That means the tool script is copied by running cp and echoing its output.

What I want is for a destination in the installation directory to be replaced as a name, never opened through a link. The new file takes the name's place, and whatever the link pointed at is left alone. Following the link is not acceptable, because it would write into a root-only file. Keeping the refusal is what breaks the run. Replacing the entry avoids both problems. The copying helper elsewhere seems to be moving in the same direction: it now takes a directory plus a name and reports whether it succeeded. Its tests expect an existing destination to be replaced while keeping its mode and owner. Copying in-process instead of shelling out to cp also explains the new missing-script message. The log will carry a single "open tools/post-install.sh: no such file or directory" after the unchanged "Failed to copy the ./tools/post-install.sh file" line. The relative path there comes from opening the name inside its directory.

I leave the unit directory's behaviour alone. A link at /lib/systemd/system/launcher_vk.service still ends the run with "Launcher service install failed" and the ELOOP line. The test keeps that case with its failure text. For the two installation-directory cases I set failure to the empty string, meaning the file replaces the link. I also update the field's comment and the block comment above the struct to describe both outcomes. The test name changes to NeverWritesThroughTheLink, because that is the property common to both branches.

In the test itself, the checks on /root/secret move ahead of any branching. Its content must stay "root only\n" and its mode 0600, whether the run succeeds or fails. In the replacing branch I assert a status of 0 with the output shown on failure. I also assert that the path is now a regular file by its symlink_status, not by what it points to, and that its content does not contain "root only". That last check catches a copy that read through the link rather than wrote through it. Only the failing branch then checks the log tail.

The other callers of the copy routine will need a look. The upgrade flow and data migration probably use it too, and their tests already expect link-aware behaviour. CopyData now returns the files it could not migrate, and the upgrade tests plant links and FIFOs under /etc/zelk. I should make sure the install's version-file and tool-script writes go through the same replace-as-a-name path, so their behaviour matches.

There are edge cases to watch. A link that points to a directory, or one that dangles, must be replaced just the same. The replacement should land atomically, with no half-written file left under the final name. Existing mode and ownership should carry over when a regular file was already there. The success branch should stay quiet, with no stray error lines in the log.